Loading and closing files is coordinated piece by piece from the main window. It reaches into the base editor to enable the grid and stores list, hide the change frame, clear captions and show the build, and it does the same for the facility editor. The load also rebuilds some views directly. This is hard to follow and easy to get out of step. Each editor tab should react on its own to files becoming available, partly available, or closed. Separately, a written stores amount or base change should refresh the base tab's views once, not twice.

Right now `MainWindow::EnableAll` and `DisableAll` call a list of base-editor pieces directly: `SetGridEnabled`, `SetStoresEnabled`, `HideChangeFrame`, `ClearStores`, `ClearGridCaptions` and `ShowVersion`. They also call the facility editor's type-list and value-caption methods. Only then does `EnableAll` tell every tab `FilesChanged(FilesState::ExecutableOnly)`. `UpdateItemsList` and `UpdateBase` are described as views the load rebuilds, and the load reaches them through a `LoadViews` object. So the base tab's state after a load is spread over three places. I want the document to announce its files state, the main window to pass that state to every tab, and each tab to own its response. For the base tab that response has two branches. When the state is anything but `None`, it shows the version caption, enables the grid and stores list, hides the change frame and fills both views. On close it empties them. The piece methods can then become private, and `LoadViews` can go away, along with its use in the fuzz harness.

The main window keeps only what is truly its own: the menu actions, the tab strip and the recent-files entry. The tab strip should open only on `FilesState::Complete`, so a load that read the executable alone leaves the strip as it was. The facility calls leave the main window too, so the facility tab has to take them over in its own handler; that still needs a look. The string tab should fill its lists when the state is `Complete`.

The double rebuild comes from how a stores edit ends. A written amount goes through `SubmitField`, and the resulting edit reaches `DocumentChanged`, which rebuilds the list. Then `CloseStoresEdit` calls `UpdateItemsList` again. I could just drop the call from `CloseStoresEdit`, but a cancelled prompt still needs the rebuild, because the rebuild is what clears the selected line. The same goes for a double-click with no selected line, and for a submission that `SubmitField` declines. So `SubmitAmount` and `EditAmount` should report whether the amount was written, and `CloseStoresEdit` should rebuild only when it was not. The personnel path passes the submit result straight through. Likewise, `ApplyChange` calls `UpdateBase` right after `Submit`. That is probably also covered by `DocumentChanged`, and I should confirm this before dropping the call.

Making the new returns `[[nodiscard]]` keeps a future caller from silently losing the "already rebuilt" signal. That would bring back either a stale selection or the redundant rebuild.

Tests should cover the three states. After an executable-only load, the base grid and stores list are enabled and filled, while the tab strip stays disabled. After a complete load, the strip is enabled and the string lists are filled. After close, the version, grid captions and stores list are empty, and the grid and stores list are disabled. For stores editing, a written amount should rebuild the list exactly once. A cancelled prompt should still leave no line selected. A declined write should still rebuild the list.